The template file's reader and writer each spell out every block field by field: placements, figures, images, page settings, and the trailing header rows. The two lists must stay in the same order, with the same types and the same packing and inversion rules. Nothing enforces that today, so adding or reordering a field in one place and not the other would silently corrupt saved templates. I want each block's layout described once and used for both loading and saving. The file format, the bytes written, and the load behaviour, including auto-naming unnamed lines, must stay exactly as they are.

Right now readPlacement and writePlacement, readFigure and writeFigure, readImage and writeImage, and readPage and writePage are mirror pairs. ParseTemplate and SerializeTemplate repeat the same outer walk: the description, then 60 header rows each followed by every detail table's row, then constants with their text, figures, images, the page, and finally header rows from 60 up to PrintTemplate::HeaderRows. Two things are easy to get wrong in these pairs. One is the packed integers, where Alln times 100 plus Styl is split with / and % on read. The other is autoShrink, which is stored inverted so that a missing line reads as "on". Each of these has to be matched by hand on both sides.

I'll write each block once, as a function template over an IO object and the block type. The IO type is LineReader when loading and LineWriter when saving. Because the block type is deduced, the same body gets a non-const block for reading and a const one for writing. In SerializeTemplate that's a const PrintTemplate, so the range-for references come out const without any extra work. Both classes get call operators for int, double, bool and QString. The reader takes these by non-const reference and assigns through them. The writer takes values or const references. The two special encodings become named members on each side, packed and inverted, so the field lists can say what they mean. A templateFields function covers everything after the signature line. That way the outer order is shared too, not only the inner blocks.

I could have gone with a visitor base class or a bool "reading" flag. Both would need branches or virtual calls for every field and would lose the type checking. With overloads, each field's type picks its encoding, just as the explicit r.real() and w.integer() calls do now. The risk is that overload resolution only works if every field's declared type is exactly int, double, bool or QString. A field declared as a float, short or enum would either fail to bind to the reader's reference or be ambiguous for the writer. I need to check the member types of RecParDoc2, TemplateFigure, TemplateImage and TemplatePage against the calls they replace. For example, image coordinates are read with integer() and placement lengths with real(). A compile error there would be the useful outcome.

readFigure also fills in "Verticale" or "Orizzontale" for a blank note when the thickness is positive and x1 and y1 are positive. That logic is load-only and can't sit in a shared field list. I'll move it into nameUnnamedLine and run it over t.figures once templateFields returns. Until now it ran right after each figure was read. Running it later should make no difference, since nothing read afterwards depends on the note. Saving still writes the note as stored.

The reader's bad-number tracking doesn't change. It still accumulates inside LineReader, and ParseTemplate still reports r.bad() after the read, now after the naming pass as well. The signature line stays outside the shared list on both sides. On load the signature is checked first; on save it is written with w.line(kSignature).

Tests should pin down that SerializeTemplate produces byte-identical output to before for a populated template, and that parse followed by serialize round-trips. They should also cover packed values where Styl is nonzero and Alln is greater than zero, and autoShrink written as flag(!v) and read back as !flag(). Another test should check that a figure with a blank note and a vertical or horizontal geometry still gets named on load. A last one should cover the header rows beyond 60, which come after the page block.